Dated programme-guide entries always open today's listing, so there is no way to look ahead at tomorrow's or another day's schedule. Users want to pick a guide day from the browser's status bar: today, tomorrow, the day after, or any date from a calendar. The next dated entry they choose should then open that day's page.

Right now GuideChooser holds a Clock and builds CalendarTokens from m_clock.now().date(), so every composed address is tied to the wall clock. I'm moving that choice into a GuideDay object that wraps the clock. It holds a date rather than an offset, so a chosen day stays the same across midnight, and a "follow the calendar" mode makes plain today keep moving. GuideDay goes into AppServices, so every place that builds AppServices has to build it from the clock and pass it along: the program's startup, the timing harness and the test fakes. The Dialogs interface also gains a calendarBox that returns an optional date, where nullopt means the user cancelled. All of its implementations need it.

In the test FakeDialogs I record every start date passed to calendarBox in calendarStarts. It takes queued answers from dateAnswers, and an empty queue means a cancel. FakeServiceSet builds its own guideDay from its FixedClock and hands it into services(). The tests should check that dated rules compose for a chosen day, and that the guide day is a date, not an offset.